The size field corrects an out-of-range value on every keystroke. Someone who wants 30 types "3", and the window at once replaces it with the last good size, so two-digit sizes cannot be typed from scratch. An intermediate value should stay as typed until the user is done typing. Typing is done when they press Enter, leave the field, or stop typing for a moment. Changes the program makes itself should still apply at once.

Today SizeField forwards every textChanged of its line edit, and the window's validClick answers each one. The handler puts back the last good value whenever the number falls outside Minimum..Maximum. That correction is correct for a finished value but wrong for a prefix on the way to a valid one. The field has to know whether the current text is still being typed. It has to say when typing ends, so the window can correct then. QLineEdit::textEdited fires only for user edits, and before textChanged. So I set m_typing there and restart a single-shot m_typingPause timer of TypingPauseMs. Then, by the time textChanged is reported, the field already knows the change was typed. The window can ask typingUnfinished() and hold its correction.

Typing ends in three ways, and all three go through one finishTyping(): the timer's timeout, Enter in keyPressEvent (before the event is ignored so the window still gets it), and a new focusOutEvent override. finishTyping does nothing if no typing is pending, so there are no stray typingFinished signals. setText clears the flag and stops the timer, so programmatic values apply immediately. TEForm1 must connect typingFinished to validClick as well. A test should cover all three endings: "3" is left alone, "30" is accepted, and "305" is put back to "30" only after typing ends. After setText, nothing should be pending.